The personal-key wizards (auto key, replace auto key, generate PAF, and the container key pages) each carry their own copy of the same plumbing. That includes the RAII holders for key info, catalog strings and counted strings, the lookup of a page's data block by id, and the choice of which key kinds policy allows. The set-up of the password, key-file, token and key-type pages and the GUI-thread dispatch of the show function are copied too. The copies have already started to drift. The auto-key wizard should use one shared version of each step, so all the wizards behave the same and a fix lands once.

Today the auto-key wizard defines private copies of DatasOf, KeyInfoHolder, CatalogHolder and CountedHolder in an anonymous namespace. FetchDatas wraps FindEntry in a lambda to reach each page's datas. OnInitDone checks the three "disable … access" policies, collects the allowed kinds, fails with E_VQ_NO_ACCESS_MODE_AVAILABLE when none remain, and fixes the kind when exactly one does. OnPageInit fills the key-type, new-password, key-file and token records field by field. ShowWizAutoKey calls the slot directly on the GUI thread and otherwise goes through InvokeWizardSlotBlocking, returning the invoke failure or else the slot's result.

Every one of these is repeated almost word for word in the sibling wizards, and the copies already differ. The CatalogHolder here has no deleted copy operations, while the replace-auto-key copy does. The GenPaf wizard picks the allowed kind with a table and "last" variable instead of an array. Each copy looks fine on its own, so the risk is quiet divergence. I want the wizards to draw from a shared internal header. Leaving the copies and fixing only the one that differs would leave the next fix to be made four times.

The plan: include the shared header and pull in its three holders with using-declarations. Replace the lambda-plus-DatasOf pattern with a PageDatas<T>(id) member on the wizard base. Call ChooseAllowedKeyKind(&m_kindFixed, &m_keyKind) and return its HRESULT. For the pages, use PreselectTokenIfPresent, PrepareNewPasswordPage (passing 1 for proposing the user name), and PrepareKeyFilePage and PrepareTokenPage fed by a PersonalKeyPages(service, 6, 256, …) settings value. The show function goes through RunWizardSlot, which takes the direct-call lambda and the Q_ARG list. I prefer small parameterised helpers over a common base wizard class. The wizards differ in context codes, trust options and extra pages, and the GenPaf file already wraps PersonalKeyPages with its own constants. A bundle of settings keeps those differences visible at each call site.

Behaviour has to stay put in the details. The key-file page takes its chain check from policy, which PolicyChainCheckOff should give. The token page has always forced chainCheckOff to 1, with the comment that a token key is never judged here, so I pass a literal 1 there, not the policy helper. Both pages use context 6 and trust options 256 as before, and both get nullptr for the excluded certificate. The token set-up AddRefs the new service before releasing the old one. The helper probably needs to keep that order, so re-assigning the same service does not free it. PrepareKeyFilePage returns an HRESULT, and I return it straight from case 202's sibling 203. The null checks that return E_UNEXPECTED for a missing page's datas stay in each case, because PageDatas can still yield null.

I still need to confirm the shared kind chooser gives the same answer as the local array when exactly one kind is allowed, and that it returns S_OK otherwise. RunWizardSlot must keep the rule of returning the invoke failure if dispatch fails, else the slot result. The other wizards, whose changes travel alongside this one, need the same check. Any remaining local helpers, such as AccessInfoHolder in the container page, stay local since only one file uses them.

Tests should pin down ChooseAllowedKeyKind for zero, one and several allowed kinds: the error code, the fixed flag and the chosen kind. They should check that the key-type page preselects the token kind only when EnumTokens reports at least one token, and that the key-file and token records get the expected context, trust options and chain-check values. They should also cover ShowWizAutoKey both on and off the GUI thread, including a dispatch failure.